On the registration screen, tapping "服务条款" does nothing; the handler is still an empty placeholder. Tapping it should open the terms of service web page (the agreement under the content address) with the title "服务条款" and the bottom bar hidden. Registration keeps its navigation bar hidden, so the bar has to appear while the terms page is on screen and be hidden again on return. The page content should sit 64 points lower so the bar does not cover it.

Right now RegisterViewController::clickUserRead holds only a comment saying the terms page gets pushed once the web page template is in. Users who want to read the agreement before signing up get no response. The template CommonWebViewControllerTemplate now exists, so I can build the page on it. The registration screen hides its navigation bar, and a plain template page pushed on top would probably inherit that hidden bar, leaving the user no obvious way back.

I'm adding a small subclass, ServieTipWebViewController. It overrides viewWillAppear to show the bar and viewWillDisappear to hide it again. It overrides setup to place the web view at kPageOffset (64) from the top, with the height reduced by the same amount. I'm not toggling the bar from the register controller around the push. That would spread the state across two places and miss the case where the page leaves some other way. Putting it in the page's own appear and disappear hooks ties the bar to whether the page is on screen. clickUserRead builds the controller and sets hidesBottomBarWhenPushed, the url from Settings::current().contentAddress("/statement/agreement") and the title. It pushes the page animated only if a navigation controller exists. The register file needs the new header and the navigation controller header.

The test opens registration from login, checks the bar starts hidden, taps "服务条款", and checks the top controller type, title, bottom-bar flag, URL and that the bar is visible. It checks the web view's y and height, then that after settling the page title loads and the view is not hidden. clickReturnBut must pop back to registration with the bar hidden again.